Uuid and String values are copied, compared, hashed and dropped on every frame as node values pass along. Today each of these is an out-of-line call into the implementation file, even when all it does is bump or drop a refcount or read a cached hash. That call overhead shows up in the per-frame path. These operations should be cheap enough for the compiler to inline at the call site. Allocation and freeing must stay out of line, and behaviour, including the refcount semantics, must not change.

Right now Uuid::Block and String::Block are only declared in the headers and defined in the .cpp files. So the copy constructor, Release, GetHashCode and operator== have to live there too, because they touch refs, hash and bytes. Release already has a fast path: if the acquire load sees refs == 1 it skips the fetch_sub. The copy constructor is just a relaxed fetch_add. Neither does enough work to justify a function call on every frame.

My plan is to move both Block definitions into the private section of their classes and define the copy constructor and Release inline there, with the same memory orders and the same last-holder shortcut. I keep the actual freeing behind a static Destroy(Block*) that stays in the .cpp and calls Delete for Uuid and Free for String. That keeps the allocator out of the header, and the inline Release only pays for a call when the block really dies. For Uuid, GetHashCode becomes an inline read of the cached hash. operator== compares block pointers inline and only otherwise calls an out-of-line SameBytes. SameBytes handles a null side, a hash mismatch, and the 16-byte memcpy comparison. It never sees the equal-pointer case, so two empty Uuids still compare equal through the pointer check.

Exposing Block in the header means the headers now need atomic and utility (for std::exchange); that still needs a check. A test should pin down that copies share a block and bump GetRefCount, and that the last release frees. It should also check that equal bytes in distinct blocks compare equal, and that an empty Uuid is unequal to a non-empty one and hashes to 0.